The recorder benchmark and the player benchmark each build their own comma-separated list of per-round figures (one decimal, "9.4, 4.4, 26.7") for their printed reports. The recorder does it in a local lambda and the player in an inline loop. This formatting should live once in the shared bench support code so both reports print rounds the same way and future benchmarks can reuse it.

In the recorder benchmark's main, a local lambda called each takes a vector of doubles, formats every value with QString::number(v, 'f', 1), collects the results in a QStringList and joins them with ", ". The output goes into two printf lines: one for the stall figures from stallMs and one for the drift figures from driftsMs. The player benchmark has the same logic as a plain loop over stallMs. The shared support header already holds helpers such as bench::Median, so a function there, bench::EachRound, taking a const vector and returning a QString, fits better than copying the lambda into each program. I am keeping the format exactly as it is today: one decimal, joined by ", ". That way the printed report does not change, and empty vectors still give an empty string.

Once both call sites use the helper, QStringList is no longer used directly in either benchmark, so I can drop that include from both. I should check that the support header gets QStringList and QString from its own includes, since it now builds the list itself. The call sites just swap each(...) or eachRound.join(", ") for bench::EachRound(...) inside qPrintable, and everything else stays the same. A quick test would be that EachRound of {9.4, 4.4, 26.7} gives "9.4, 4.4, 26.7" and an empty vector gives "".